When a child window's handler destroys a window while `CWnd::SendMessageToDescendants` is walking the tree, the walk stops early. If a child destroys itself on the broadcast message, the siblings after it never get the message, and neither do their descendants.

A broadcast should reach every window that still exists when its turn comes. A handler that closes its own window, or another one, should not silently cut the rest of the tree out.

There should also be a test of the shallow, deep and permanent-only walks, including a handler that destroys its window mid-walk.

Today `SendMessageToDescendants` walks the children with `::GetWindow(m_hWnd, GW_CHILD)`. It advances with `::GetWindow(child, GW_HWNDNEXT)`, and it does that only after it has sent the message to `child` and possibly recursed into it. If the handler destroyed `child`, the handle is dead by then, so asking it for its next sibling gives nothing useful and the loop ends. Every later sibling and its subtree is skipped. For deep walks the code builds a throwaway `CWnd` on the stack, pokes `m_hWnd` into it and clears it afterwards. That works, but it is clumsy; a plain function over `HWND` is enough.

The fix is to make each level read its direct children into a `std::vector<HWND>` before sending anything, then walk that list. Each entry is skipped if `::IsWindow` says it is gone, which covers a handler that destroys a later sibling as well as itself. The recursion into a child happens after that child's handler has run and reads its children fresh, so windows the handler created under it still hear the message. The trade-off is that new direct siblings created during the walk at the same level are not reached.

I'll put this in a file-local `SendToDescendants(HWND, ...)` that the member function forwards to, which removes the temporary `CWnd`. The permanent-only check stays `FromHandlePermanent(child) != nullptr`. That file needs `<vector>` available if it does not already have it. A recycled handle could in principle pass `IsWindow`, but that is unlikely within one walk.

The test should use a `CWnd` subclass with an `ON_MESSAGE` handler for a private `WM_APP`-based message that counts what it hears. It can optionally destroy a designated victim once, which I'll clear with `std::exchange` so it fires only once. The setup is a top-level frame with three such children, a fourth under the first child, and a plain "Static" window with no object of ours under that same child.

- A shallow call with `bOnlyPerm` FALSE gives the three children one message each and the nested one none.
- A deep, permanent-only call reaches the nested window.
- With the middle child set to destroy itself, a call with default arguments checks three things. The destroyed window is gone and heard the message before dying. The child after it still hears. The nested window hears again.

That last part pins down the bug; the earlier parts guard the flag semantics.